Global shortcuts on X11 are unreliable. Holding the shortcut fires it again and again, so a toggle flickers. After a keymap or modifier change, for example from setxkbmap or a Num Lock remap, shortcuts can stop working, and unregistering one can leave stray grabs behind. F13 to F15 only work at their own keycodes, not at Print, Scroll Lock and Pause, which is where a PC keyboard puts them. A shortcut should fire once per press, keep working across keyboard mapping changes, release exactly what it grabbed, and respond at every place its key lives.

Today each registration records a single X keycode, taken from xKeycodeForVirtualKey, together with its X modifiers. It grabs that keycode with every Caps Lock and Num Lock variant. When a MappingNotify arrives, drain only re-reads masks_ and never grabs again. Unregistering rebuilds the variant list from the current masks_. That is the leak: if Num Lock has moved since the grab, the ungrab targets different modifier sets than the ones actually held. The combination also stays bound to the old Alt or Super bits, so after a remap it either stops matching or lands on the wrong keys. Separately, drain treats every KeyPress as a new activation. Auto-repeat produces a stream of presses, so holding the shortcut fires the handlers many times.

My fix is to have each registration remember exactly what it grabbed, as a list of (keycode, modifiers) pairs. It also keeps its virtual key and Carbon modifiers so it can be rebuilt later. ScopedGrabs stops being tied to one keycode. keep() hands its list to the registration instead of setting a flag, and the destructor ungrabs whatever it still holds. release then ungrabs the stored list, whatever masks_ says now. I pull the Carbon-to-X modifier conversion out into xModifiers so that registration and regrab share it. The duplicate check compares virtual key and X modifiers, because a registration no longer has a single keycode to compare.

For multiple places I use the new xKeycodesForVirtualKey. I drop any keycode outside the server's min_keycode to max_keycode range, and return paramErr only if none are left. Every keycode gets every lock variant. A BadAccess anywhere aborts the registration, and ScopedGrabs undoes the partial work. Matching a press or release becomes "is this keycode among the grabbed ones" rather than an equality test.

Mapping changes need XKB. An XKB client hears about a new keymap from setxkbmap only through XKB events, so core MappingNotify is not enough. In listen, when x11.xkbReady() holds, I select NewKeyboardNotify and MapNotify for the relevant map parts and record the extension's first_event. All XKB events share that base type, which is fine here because only these two are selected. I still need to confirm what xkbReady checks in the X11 wrapper. drain only sets a flag when it sees one of these events, and after the loop it regrabs once. The regrab re-reads the masks, releases, recomputes modifiers, clears held and grabs again. A failure is logged because there is no caller to return it to. It then schedules another drain, since grab checks replies and may leave events queued. The xkb header has a field named "explicit", so I wrap the include in a macro rename.

For repeat, I ask XKB for detectable auto-repeat. With it, a held key sends repeated presses without releases in between, so a held flag per registration works. The first matching press sets it and delivers, later presses are ignored, and a real KeyRelease on any grabbed keycode clears it. If the server refuses, I log that holding may toggle again rather than fail the registration. I still call drainSoon after every grab attempt, whether it succeeds or fails, for the same queued-event reason.

Tests should pin down the key table first. Every listed pair must round-trip from X keycode to virtual key. The first place of each virtual key must equal xKeycodeForVirtualKey. F13 to F15 must list their own keycode and then Print, Scroll Lock and Pause. The hotkey behaviour itself needs a live X server. Worth checking there: one event per held press, grabs released exactly after a Num Lock remap, and a shortcut still firing after setxkbmap.